Several setters in this file (Ripple, SubBandWidth) each repeat the same rule by hand: refuse a value outside the allowed range with a message, but while settings are read from a stream, store the nearest allowed value so that files saved before the check still load. Other components share this rule. The rule should be applied the same way everywhere, so that it stays consistent.

Today SetRipple checks `Value >= MinRipple && Value < MaxRipple`. It raises "Ripple must be >= 1e-13 and < 0.5" unless ReadingStream(), and otherwise clamps to [MinRipple, nextafter(MaxRipple, 0.0)]. SetSubBandWidth raises "SubBandWidth < 2^-30 not supported" when `v > 0 && 0.5 / v > MaxFactor / 2`, and while reading it stores 0.5 / (MaxFactor / 2). The base class now gains a template InRange(Value, Low, High, Message). It accepts the closed range, raises the message outside it, and clamps while a stream is read. I use it here instead of keeping the local copies, as the spectrum analyzer setters do. For Ripple, a closed upper bound of nextafter(MaxRipple, 0.0) matches the old strict `< MaxRipple`. FiniteCheck still runs first, so NaN never reaches the comparison.

SubBandWidth needs more care. I keep the `v > 0` guard so that zero and negative values pass as before. The range now also has an upper bound of 0.5, which the old test lacked. I still need to check whether earlier code in the setter already limits v. If it does not, values above 0.5 will now raise, or clamp to 0.5 while reading. Tests should pin both messages and the clamped values for stream loads. They should also cover the exact boundaries: the narrowest band is accepted, and the largest Ripple below 0.5 is kept.